When the document picker's settings file holds an absurdly long drive or folder line, such as a megabyte of text, opening the picker stalls while that line is looked up and shown. The picker should instead open at the program's folder at once, with no message.

Today goToRememberedPlace reads the settings file, takes the drive and folder from its first two lines, and falls back to programDir() only when the folder is empty. Any other line goes on to be looked up and, when it is missing, quoted whole in the "路径未找到" or "设备不可用" message. A corrupt or hostile file with a megabyte-long line therefore makes the user wait on a lookup and a huge dialog for a place that cannot exist.

I will add a bound of 4096 bytes, the longest path the system takes, and measure each line as UTF-8 bytes rather than QString characters, since the limit is in bytes. When the drive or the folder is over that bound, I treat it like an empty folder: set DirList to programDir() and return with no dialog. A line of exactly 4096 bytes still goes through. The tests should cover a 1 MB folder line, a folder line one byte over, and a 1 MB drive line. In each case the picker should land on the program folder with no message.